A database-update run on a RAPI target that gets killed can leave its working-copy files behind. Today the old copy is removed, but its journal files are not, and if one of them is later rolled back onto the target's database it can damage it. Also, when an old package version was moved onto this computer to make room, recovery never brings it back. Recovery should put back any held version that is still the recorded one, and a recovery that leaves held copies behind should count as failed.

Right now `CopyDBtoTmp` only deletes the working copy itself, using `FileExists` and `DeleteFile`. A run that was killed can leave "-journal", "-wal" or "-shm" files beside the copy. When the copy is opened again, a journal belonging to the old copy could be rolled back onto the target's database. The shared base factory is getting `DropWorkingCopy`, which clears the copy and all of those siblings. I'll call it here the same way the SD factory does, so the removal rule lives in one place instead of being repeated per target. The error log and the refusal to go further stay as they are.

`Recover` returns `counts.failed == 0` today and never looks at the held copies. I'll also call `SettleHeld(installed)` with the files already read, and AND its result into the return value. That way a held copy that stays makes recovery fail. Tests should check that a leftover "-wal" gets deleted, that deletion failing stops the copy, and that a held copy still recorded comes back during recovery.